At the first start, the copied decoration gets the default greeting of the running language, but it keeps the font that ships with it. That font may have no letters for the language's script, so a Russian greeting, for example, shows missing glyphs or a fallback face. When the decoration's font cannot write the new greeting, the greeting should switch to an installed friendly font that can, and keep its colour.

Today startInLanguage installs the translations and, on a seeded first start, calls LocalizeDefaultGreeting with only the desc file. That rewrites the greeting text but leaves the WelcomeParams font alone. The shipped face (the test uses Dancing Script) probably covers only Latin, so Cyrillic comes out broken. LocalizeDefaultGreeting now takes an optional chooser that gets the family and the new greeting and returns a family and style, or nothing. I pass it a lambda so the font check against QFontDatabase stays in the app layer and the data code stays testable without real fonts. The lambda first takes the greeting's letters with TextLetters. If the current family already writes them (FontWritesLetters), it returns empty and the font is kept. Otherwise it goes through Comfortaa, Linux Biolinum O, DejaVu Serif and DejaVu Sans, each in Bold, in that order. It takes the first one whose Bold style is installed and which writes the letters. If none fits, it returns empty and the font stays as it is.

The data-side test pins down the contract. Under "ru", a chooser that swaps Dancing Script for Comfortaa Bold must rewrite WelcomeParams to "Comfortaa,Bold,FA:CC:4D", keeping the colour, and LocalizeDefaultGreeting must still return true. The existing calls without a chooser must keep working through the default argument.